When a profile index file declares an enormous or wrong count for a family, startup fills that family's combo with one item per claimed index, nearly all of them empty, and can stall. The combo should list only the profiles that actually have names, while still accepting a count that looks plausible.

Right now InitProfiles reads the family's count from its index file. When that count is positive, it loops from 0 to count-1 and calls ProfileNameAt once for each index, adding a combo item each time. A corrupted or hand-edited count such as a huge number therefore produces that many lookups and that many "0" items. Nothing checks the count against what the file really holds.

My plan is to read the name section once into a map and compare the count with two things: kProfileCountLimit and the number of names present. If the count is within both, I keep today's behaviour, including "0" for a missing name. If it exceeds either, I don't trust it. In that case I add items only up to the first missing index and write a debug line reporting the count, the name count and how many items were added. I prefer this to clamping to the limit, because clamping would still add thousands of empty items. The header comment needs to describe the new rule. A test should cover three cases: a normal count with a gap still shows "0"; a count above the name total stops at the first gap; and a count above the limit is cut the same way.